Downloading an update package today pulls the whole body into memory and then writes it over the pending package. A dropped connection, a stall, an error page or a wrong file can leave a broken or missing pending update, and the operator only sees "download failed" with no reason. The download should arrive in a side file and be checked. Only a complete, valid package should replace the pending one, and the operator should be told why a download failed.

The pending-package module offers write(source, target). It copies a source file into the install folder and checks it, then renames it into place and removes the other newupdate.* names. The dialog will now stream the download into a part file, pending-download.part, inside the install folder. That file is already beside the target and already complete when the dialog is done with it, so a second copy is wasted work. I want a separate entry point, adopt(partial, target), that takes ownership of that file. It has to get the bytes onto disk before the rename. Otherwise a crash right after the rename could leave a newupdate.* name pointing at empty or partial data.

So I open the partial file and fsync it. If the open or the fsync fails, I remove the partial file and return false, and the current pending package stays untouched. Next I use std::rename into folder.filePath(target), which replaces the old file in one step within the same folder. After that I fsync the folder itself so the rename is durable. That folder fsync is best effort and does not fail the call. Last, I remove the other kPackageNames entries, the same way write already does.

This needs fcntl.h and unistd.h. The header comment has to spell out the contract. Tests should check three things: a failed rename keeps the old pending package and removes the partial file, a success leaves only the target name, and the partial file never carries a newupdate.* name.